The schema tests hard-code the notes table's width. They expect 49 columns in [My Collection] and [CollectionTemplate], ending in SerialNumber1, and they list the exact column order. Any later layout that adds a column to the notes breaks these tests even when the schema is correct. It also forces someone to edit the same number in several places by hand. The tests should take the notes' column count, last column and order from the declared notes fields. They should still pin the original 48 bound columns and SerialNumber1 in their binding order, so the tests follow the declaration while guarding the legacy layout.

Right now EveryTableHasItsColumnCountAndEnds lists [My Collection] and [CollectionTemplate] with a literal 49 and "SerialNumber1" as the last column. NotesColumnsFollowTheNotesBindingOrder compares both tables against a fixed list: the 48 columns the notes record set binds, then SerialNumber1. WithoutStarterRowsTheTablesAreEmpty also checks for exactly 49 columns. These numbers duplicate what the declared notes fields in res/schema/storedfields.h already say. Once a later layout appends a column, all three checks fail for no real reason.

I'll include storedfields.h and compute two file-level constants from storedfields::NoteFields(): kNoteColumns, its size as an int, and kLastNoteColumn, the name of its last entry. The two notes rows in the table-columns cases and the empty-database check will use these. The other tables keep their literal counts, since nothing in this change moves them to the declaration. I use NoteFields() directly rather than going through the table-lookup helper because the notes are the only table whose width changes here.

For the order test I don't want to swap the whole expected list for the declaration. That would make the test tautological, and it would stop guarding the binding order the record set relies on. So the hand-written list of the first 48 bound columns plus SerialNumber1 stays as a fixed prefix. I'll first assert that this prefix is no longer than NoteFields(), so the subspan taken later cannot run past the end. Then I'll append the names of every declared field after the prefix, via subspan(expected.size()), and compare both tables against the result. This pins the legacy prefix literally and lets later columns follow the declaration in their declared order. The comment needs updating to say the prefix is bound by member and later layouts' columns come after it.

There is an edge case: if the declaration ever reorders one of the prefix columns, the test will still catch it. The prefix compares by name against the actual table while the tail comes from the declaration, so any mismatch between the declaration and the bound prefix shows up. Other tests that hard-code 49 or 48 for the notes need the same treatment. This includes the database-open tests, where the older-file case should expect kNoteColumns - 1.